When Kestrel sends `:OUTP1 OFF`, it now confirms that the output went off. It queries the source's error queue and then the output's state. The sweep tool's tests have not caught up. They assert that `:OUTP1 OFF` is the very last command the source receives, which is no longer true once the confirming queries follow it. The tests should still prove that switching off is the last thing that changes the source. They should also accept the new wording used when the switch-off fails, which now leads with "The source output may still be on: ". Without this, sound behaviour reads as a failure.

Today the bench's `lastSourceCommand` returns the final entry of `sim.sourceCommands()`. Several tests compare that entry with ":OUTP1 OFF": the complete sweep, the early-ending sweep, the failing store, and the broken-script cases. The broken-script test asserts that this equality holds exactly when the exit code is not 4. Once the switch-off is followed by confirming queries, the last command is a query instead. From the other tests it is probably ":SYST:ERR?" and then ":OUTP1?". Every one of these checks would then fail, even though the source really was switched off.

What the tests care about is the last *setting*, not the last thing said to the source. Queries don't change the instrument's state. So I'll replace the helper with `lastSourceSetting`. It copies the command list, drops every command containing '?', and returns the last one left. Using `value()` on the filtered list keeps the empty case harmless, because it yields an empty string rather than crashing.

I considered the other obvious option, asserting the exact tail of three commands, as the window test does with `last(3)`. I reject it here because this tool's tests don't need to restate the confirmation protocol; other tests already pin that down. Filtering also holds if a switch-off fails midway and no queries follow. For the "switch-off fails" row the script drops ":OUTP1 OFF", so the last setting should be something else. The assertion `exitCode != 4` keeps working without a special case.

Matching on '?' is a heuristic. No setting in this protocol carries a question mark, so it is adequate. I'll add a short comment saying the confirming queries follow the switch-off, so the filtering reads as deliberate. The `QTRY_COMPARE` wrapping stays, since the guard or tool may still be finishing its commands when the check first runs.

The message for the failing switch-off has changed as well. The old expected fragment, "so it may still be on", no longer appears in what the tool prints. The row should look for "The source output may still be on: " instead. The exit code 4 and the expected data for that row stay as they are. Together these pin down two things: the switch-off is the last state change in every ending that sends it, and a dropped switch-off is reported with the new wording.